Copying the finished timetables back into the school's source folder only works on a POSIX system. It opens, locks, syncs, links and renames files through Unix calls, and it keeps its own private table that turns system errors into the Spanish messages and DOS-style I/O codes. The program also has to run where the school's files actually live. The copy-back should behave the same everywhere: refuse files that are in use or read-only, keep the old file's permissions, roll back on failure, and report the same codes and wording as the rest of the program.

Right now this code talks to the kernel directly. copyDurably opens both files with open(), loops over read() and write() while handling EINTR, treats a write that stores nothing as ENOSPC, calls fsync while tolerating EINVAL, and takes a mode_t for a newly created file. checkReplaceable first stats the file and rejects it when no write bit is set. It then takes and drops a non-blocking flock, and probes for a dBase record lock with F_OFD_GETLK. The swap itself uses link() to keep the old file under a second name, rename() to put the new file in place, and unlink() or rename() to roll back, with a folder fsync afterwards. Errors travel as raw errno values. ioText and ioCode then turn those into Spanish text and codes 2, 3, 4, 5, 32 and 101.

None of that exists on Windows, and the errno tables duplicate mapping that now lives in the shared os layer (base/os, with ioErrorMessage and the io_code constants). The dbf table and memo file code are moving onto that layer too. So I'll have SysFailure carry the system's I/O code instead of errno and drop ioCode completely. ioText keeps only one special case of its own: kErrorSharingViolation gets the wording that explains another program holds the file. Every other code goes to os::ioErrorMessage, so the copy speaks like the rest of the program.

copyDurably becomes os::File::open for both ends, os::copyContents, sync and an explicit close, with every Status checked. I replace the mode argument with a path whose permissions the new file takes. That works on both systems, and Item no longer has to carry a mode_t. When the target existed, the staged copy gets the target's permissions; backup copies get none. One detail matters in the copy: copyContents reports a single status, so I blame the source file when the code is kErrorReadFault and the destination otherwise. Whether the os layer still reports a zero-byte write as a full disk, and whether sync still tolerates files that cannot be synced, needs a look in its implementation. The old loop handled both cases.

The rest of the calls map one to one. checkReplaceable becomes os::probeReplaceable. The read-only check, the whole-file lock and the record-lock probe must all live behind it. link-with-copy-fallback becomes os::linkOrCopy, and a failure there now throws with the target's name as it did before. rename becomes os::replaceFile, because a plain rename on Windows will not overwrite. unlink becomes os::removeFile, localtime_r becomes os::localTime, and create_directories errors go through ioCodeFromSystemError with the Create operation. Names coming from the winpath layer are UTF-8, so temp, previous and backup paths go through os::hostPath, and the stem comes from os::stemUtf8 rather than fs::path::string(), which would mangle accents on Windows. `existed` becomes fs::is_regular_file with an error_code. I'm dropping syncFolder in both places. Whether replaceFile covers the durability of the directory entry on POSIX is something I need to confirm.

Includes change with this: the POSIX headers, cerrno and data/unique_fd.h go, and dbase/error.h becomes base/error.h. Any other caller of the old errno tables must move to the shared ones. The tests of ioErrorMessage and the errno-to-code map belong next to the os layer now.

Tests should pin down behaviour rather than calls. The codes and messages reaching IoError must stay the same, including code 32 with the in-use wording. A read-only target must be refused before anything changes. A new file must keep the old target's permissions. A failure during replacement must roll back earlier items and leave no scratch files. The fault hook in base/os/fault_injection.h lets me fail a Write or Replace call partway through and check that the source folder is left as it was.